Clicking a column header in the game list is supposed to sort the games by that column, and clicking it again reverses the order. On some list view implementations, Wine among them, the order that comes out is wrong or scrambled. This is probably because the comparison looks items up by position, and those positions change while the sort runs. Sorting needs to give the correct order on every list view, in both directions. It also needs to keep working with and without groups.

SortGameList currently sends LVM_SORTITEMSEX. The callback it passes, CompareListItems, gets two item indexes. It reads each cell's text through GameListText from a file-static SortedList handle. That handle exists only because the callback receives a single parameter, and the column already takes it. The problem is that LVM_SORTITEMSEX promises indexes that are still valid in the middle of the sort. Not every list view keeps that promise, and under Wine the comparison ends up reading text from rows that have already moved. The result is an unreliable order.

My plan is to use LVM_SORTITEMS instead. It hands the comparison each item's lParam, which is stable because it identifies the item's game element, not its row. Before sorting, I walk the list once using LVM_GETITEMCOUNT and LVM_GETITEMW with LVIF_PARAM. I record the column text of each item in an unordered_map keyed by its lParam. The comparison then only looks texts up in that map and never talks to the list during the sort. The cache is cleared after the sort, and the SortedList global goes away. I am not taking the other option of keeping SORTITEMSEX with more defensive reads, because the indexes themselves cannot be trusted. Caching the texts also means one read per item instead of two per comparison. The comparison still goes through CompareCells with SortDirection, and SortDirection still flips after each sort.

One edge case is that this relies on every item carrying a distinct lParam. FillGameList probably sets each item's lParam to its game's element, but I should check that. The header comment for CompareListItems has to describe parameters rather than positions. For tests, I want a driven main window with several games. Clicking a header should produce ascending cell order, and clicking again should produce descending order. Those checks should pass whether groups are shown or not.